The journal test that checks recovery against a live owned job starts the ownership supervisor and a launcher through its own hand-written process wrapper. It spawns, pipes, reads lines and reaps in its own way, and it repeats the literal ready and attached lines. Other daemon tests need the same supervisor-and-launcher setup, so this copy is duplicated and can drift from the rest. The test should use the project's shared test support for child processes and supervisors. It should keep the same checks and the same time limits, and the private spawning code should be removed from this file.

Today `OwnershipProcess` creates two `pipe2` pipes with `O_CLOEXEC`. It runs the daemon program with `posix_spawn`, redirecting only standard input and output, and builds the environment by copying `environ` and appending any extra variables. `next_line` polls the output pipe with a 15-second deadline. `exited_within` polls `waitpid` with `WNOHANG` every 10 ms. The destructor closes input, allows 10 seconds for the child to exit, then sends `SIGKILL` and reaps it.

The class has weak spots. If either `pipe2` call fails, the constructor returns quietly, and when the second call fails the first pipe's descriptors leak. Standard error is never redirected, so the supervisor's diagnostics go to the test's own stderr. The ready and attached JSON lines are also written out here as raw strings, which is the kind of detail a shared helper should own.

The supporting pieces probably belong together in common code. I mean a generic child-process type that takes an argv and an environment, the daemon program path, and a helper that starts a supervisor for a job and its receipt path. The expected ready line and a builder for the attached line should live there too. Other test files are already moving their local `eventually` loops and fixture paths into shared support, so this fits the direction. I could tidy the local class instead, but that would leave a second spawning implementation to maintain. I will therefore call `testing::start_supervisor(job, receipt, m_dir / "supervisor.err")`. The third argument is probably where the supervisor's standard error will go, so a failed run leaves something to read. The launcher becomes a `testing::Child` over `testing::daemon_program()` with `--ownership-launch /bin/true`, and `VARNHOLT_ZORLA_WIN_JOB_PIPE` is passed through the environment option.

The timing has to stay the same. Reading the ready line and the attached line keeps the 15-second limit, now written as `15s`, which needs `using namespace std::chrono_literals`. Closing input and requiring exit within 15 seconds becomes `close_input()` followed by checking that `wait(15s)` returns a value. One thing still needs a look: the old destructor ended a stuck supervisor with `SIGKILL` after 10 seconds. I should confirm the shared child type also closes input, kills and reaps when dropped. Otherwise an early `ASSERT` failure could leave a daemon running. I should also check that the launcher's pid from `Child::pid()` is the pid the supervisor reports in its attached line, as `launcher.pid()` was before.

Headers follow from the move. `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration serve only the removed class, so they go. `support/child.hpp` and `support/owned_jobs.hpp` come in. `unistd.h` stays because other parts of the file may still use it, which I will confirm.

The test keeps pinning down the same behaviour. The supervisor reports ready, then reports attaching exactly the launcher's pid. While the job is live, recovery asks the supervisor, and only a reboot since the intent began settles it. After input closes, the supervisor exits within the limit, its receipt settles the intent, and the receipt remains. If those assertions still pass with the shared helpers, the consolidation has preserved behaviour, and a failure will now come with a stderr file to examine.